On Time Alignment, the Frequency chart should say what its 0 dB is read against, and today it says nothing. That matters more now that each channel's magnitude is being shown about its own passband level rather than its level at 1 kHz. At 1 kHz a subwoofer or a tweeter hardly plays, so a reader can't tell what the vertical scale means. I want a short line under the chart's "Frequency" title that explains the reference. It has to read in full inside the plot at every window size and stay clear of the Y zoom buttons and the hint beside them in the top row.

The chart today draws its title in a fixed box from titleBox: 78 px wide and 12 px tall, ending 2 px inside the plot's right edge, level with the hint and the Y buttons. paint fills a strip of the plot colour behind the title text, as wide as titleWidth plus 3 px, so curves that run through the corner don't show through. Then it draws the mode's title right-justified. There is no place for any other text, and the magnitude chart can't say what its values are relative to.

I'll give SweepChart a settable note, an empty string meaning none. I'll measure its width once when it is set, in the same 10 pt font as the title, and keep that width next to titleWidth so paint doesn't measure text every frame. I considered drawing the note as a separate element placed by the panel. Extending titleBox is better, because titleBox is already the one place that says where the title lives, and the layout tests use it. The box keeps its right edge and its top. When there is a note, the box doubles to two 12 px rows. It also widens to the larger of 78 px and the note's width plus 3 px, so a long note isn't clipped.

In paint, the box splits into a title row and a note row. Each row gets its own backing strip, sized to its own text and aligned to the right. A short title above a longer note then doesn't cover more of the curves than it needs to. With no note, the note row is empty and nothing extra is drawn, so the Impulse and Phase charts look as they do now.

SweepPanel sets the note on the frequency chart and feeds it passband-normalised magnitudes, so the note and the data agree. A layout test should check, for each Time Alignment chart in Frequency mode at every size, these things: the note is non-empty, titleBox lies inside the plot, the box is at least as wide as the note's text, and it doesn't intersect the top-left strip where the Y buttons and hint sit. Widening the box grows it leftward, so that last check is the one a long note would fail.